The zoom benchmark writes its own test recording on every run when no file is given: a 15 s 1080p30 AVI with a grid and label, made inside the run's temporary folder and thrown away afterwards. That is slow to repeat, and the recording is not what a camera produces. The media benchmark already uses camera-like recordings at a camera's bit rate and keeps them for later runs. The zoom benchmark should use the same recordings, 20 s long, reuse them from an earlier run when they exist, and still accept a FILE argument.

When no FILE is given, bench_zoom's main builds AviOptions by hand today: 1920x1080, 30 fps, 15 * 30 frames, a key frame every 30, a grid and a "BENCH ZOOM" label. It calls AviWriter::write into dir.filePath("20240102_030405.AVI"), where dir is the QTemporaryDir. That folder goes away with the run, so every run pays for writing the file again. The pictures are also a synthetic grid rather than footage at the camera's bit rate, so the zoom figures cannot be set beside what bench_media measures on its recordings.

The shared CameraRecordings helper already makes an AVI and an MP4 at kBitRate and kFps and keeps them. I am changing its make to take only seconds and an error, with the folder fixed under QDir::temp() as "kz_bench_camera". Both benchmarks then find the same files, and bench_media drops its own "kz_bench_media" folder. bench_zoom includes CameraRecordings.h instead of AviWriter.h and uses only the avi path of the result. A new kRecordingSeconds of 20 sets the length, and the kMeasureMs comment changes to say the file lasts 20 s. Two rounds of 2500 ms per figure still fit well inside the file. I could have kept the AVI writer and only moved its output to a fixed folder, but that would give a second, different recording to keep in step.

Order matters here. main redirects TMPDIR to the temporary captures folder, and QDir::temp() probably follows TMPDIR. If the recording were made after that, it would land in the throwaway folder and never be reused. So the path is settled first, whether from argv or from make, and then the QTemporaryDir and TMPDIR override follow. I will note that next to the code. If make fails, the error is printed and main returns 1, as before. The old "writing a 15 s..." progress line goes away. Whether make prints its own progress still needs a look. The usage comment at the top is updated to match.

To check: a first run without FILE writes the recording under the real temporary folder, and a second run reuses it and does not write it again. Captures still go to the run's own folder. A given FILE still bypasses all of this.